Dotted-IPv4 validation currently lives on the request parser, but checking an address is a general concern and not about parsing discovery packets. Other code that needs the same check should not have to reach into the parser. The accepted and rejected inputs must stay exactly as they are today.

Right now RequestParser::isValidIpv4 rejects empty text and text that starts with a '.'. It allows only digits and dots, keeps each group's running value at 255 or below, and needs exactly three dots. An empty group counts as 0, so "1..2.3" passes. The provisioner's setIp calls it for newIp, mask, gate and dns. Nothing about the rule depends on the parser. So I'm moving it into a common comn::isValidIpv4 declared in an Ipv4 header. I'm not leaving a forwarding wrapper on the parser, because one rule with two names would drift apart.

The parser loses the definition and the declaration along with its doc comment. setIp includes Ipv4.h and switches to comn::isValidIpv4. The kShortestNewIp guard stays as it is. The parser test for this rule goes away. It should come back against the new function with the same cases: the empty-group acceptance, trailing space, the ";reboot" suffix, a negative group, and the long digit run that must not wrap around to a small value.